On a tall panel (a 4K or portrait screen, or a maximised window) the claim log can stop building cards before the panel is full and a panel's height beyond it. Then the scroll bar does not show that more entries exist, and the rest of the log cannot be reached. This happens when the window grows after the short panel has finished filling, when a longer log arrives while the window is hidden and it is shown again, and after a search on a panel that had settled. Each of these cases should fill the panel as a first showing does.

The existing tall-panel test has two cases, selected by a bool: shown on a tall screen, or made tall after being shown. In the second case it waits only until `bar->maximum() > 0` and then resizes. At that moment the first height has probably not finished filling, so batch building is still in flight when the window grows, and the new height gets picked up almost by chance. The test therefore never checks the states that matter: a panel that has filled completely and is idle. In those states nothing queued is left to run, and only the resize, the re-show or the search can ask for more cards.

My reading is that the widget builds cards a batch at a time and asks for the next batch from work it posts to itself. That explains all three failures. The panel grows after that chain has stopped. The chain's posted work runs while the panel is hidden and has no height, so the work finds nothing to fill. A search replaces the cards, and the next batch is judged against a scroll range that still measures the cards that were removed. The fix belongs in the widget: react to its own resize and show, and judge fullness from the cards that are actually laid out. Making the test pass by waiting for timing would not fix this. It would only hide it.

In the test, I replace the bool with a small enum of four routes, declared as a metatype so it can be a data column. The routes are `shownTall`, `madeTall`, `madeTallWhenFilled` and `shownAgainWhenFilled`. The panel is now constructed and set as the host's content before the host is shown, instead of going through `openPanel`. This lets the hidden-window route control exactly when the window is shown and hidden. That route first loads a one-entry log so the list takes its place, hides the window, and then loads the 200-row log. It processes events so the posted work runs while the window is hidden, and then shows the window again at the same size. Because nothing is resized, only the show can trigger building. For `madeTallWhenFilled`, the test waits until the short panel is filled plus a panel beyond, processes events, and only then resizes. The final check becomes `QTRY_VERIFY2` with the card count, the scroll maximum and the view height in the message, so a failure says how far the filling got.

The search case needs its own test. It opens the panel with 200 rows, waits until it fills, and then shrinks the view so that one batch of cards (`LogsWidget::cardBatch` times a card's height-for-width) is about one and a half views tall. That way the matches' first batch fills the view but does not reach a panel beyond it, and a second batch is required. Before typing, the test waits until the panel is truly settled. The last card must be visible, the scroll maximum plus the view must equal the content's height-for-width, and the content must reach two views below the current scroll value.

After `keyClicks` with "FIND/1", the first card must be FIND/100. Fullness is measured by the bottom of the last card's geometry, not by the scroll bar, because the scroll bar still reflects the old layout until the next layout pass. The test requires that bottom to reach twice the view height.

The search test also checks that fewer than 100 cards are built. The 100 matches are not all built eagerly, just as the tall test still requires fewer than `kRows` cards after filling. In the tall test, the existing scroll-to-end loop still has to show that every entry can be reached.